The SSE2 tile-kernel table has no implementations of the two new panel products: c += a·p over a packed panel operand, and y += pᵀx. Any caller that picks the SSE2 path therefore has nothing to run for them, and the table no longer fills the kernel interface. I want SSE2 versions of both that give bit-for-bit the same results as the reference kernels, including when the output tile count is not a multiple of four. They must never write past the last requested output tile or past the end of y.

Right now the SSE2 file supplies only the tiled products, addAB and addAX. The kernel table's struct now also carries panelAB and panelATX, so the SSE2 initializer has to name two more functions. The reference versions define the contract. Output column n of panel P lands in C tile 4P + n/4, column n % 4. A tile stores float 4c + r as frame r, column c. Each output starts from its current value and adds arow[4k + r] · w[16k] for k in ascending order, with a separate multiply and add. If I keep that exact order and avoid fused multiply-add, the SSE2 results match the reference bit for bit, and that is what I want.

For c += a·p I load each C tile and transpose it with _MM_TRANSPOSE4_PS. After that, one register holds one frame's four columns, which lines up with a 4-wide row of the panel. For every k I load the four frame values of column k once and spread each frame into a register with Lane. I then do mul-then-add into accumulators that stay in registers across the whole shared dimension, and transpose back at the end. A full panel would take 16 accumulators plus the weights and inputs, which spills on 32-bit x86 with its eight xmm registers. So I work half a panel at a time, two C tiles and eight accumulators. That fits, and each weight load is reused across four frames.

For y += pᵀx the input is a single vector, so I broadcast x[k] and multiply it into 16-wide panel rows. Handling two panels side by side gives eight accumulators, the same budget. A single-panel form covers an odd whole panel. I read y with unaligned loads because y + 16P has no alignment guarantee. The panel and the C tiles use aligned loads, so callers must keep those 16-byte aligned. The reference already assumes panels are padded to 16 columns, so reading a whole panel row is always in bounds.

Partial panels are the main edge case. In the AB product, a half panel can have only one live tile when nTiles − 4P − 2h is 1, and none when it drops to zero or below, in which case I stop. For the one-tile case I copy that tile into an aligned 32-float scratch with the second tile zeroed, run the same half-panel code, and copy back only the first 16 floats. That way a C row whose cBlockCols equals nTiles never gets its neighbour overwritten. In ATX, a trailing partial panel goes through a zeroed 16-float scratch, and only 4·(nTiles − 4P) values are copied back. Running partial tiles through the same inner loop keeps the arithmetic order identical to the full-tile path.

The AVX2, AVX-512 and NEON tables also need their panel entries filled. A missing initializer there would leave a null pointer, so those files still need a look. Dispatch ordering is being changed elsewhere as well, and it does not affect this file.

A test should run both SSE2 products against the reference on random data and require exact equality. It should cover nTiles values with remainders 0 through 3 modulo 4, one and several panels, an odd count of whole panels, several aBlockRows, and cBlockCols larger than nTiles. It should also fill C tiles beyond nTiles and y beyond 4·nTiles with sentinels and check that they come back unchanged.